When the window opens, the toolkit picks how to render on its own, and on some displays, such as a virtual one, the app may paint slowly or badly. The app should decide its renderer itself before the toolkit starts, so that the first paint comes quickly and reliably everywhere.

Today WindowApp::run goes straight to gtk_init_check. Whatever renderer GTK and the web engine then use comes from the inherited environment and the toolkit's defaults. Those settings are probably read once, when the toolkit starts, so any choice of renderer has to be made before that call. Made afterwards, it would likely have no effect. I am putting the decision behind a small RendererChoice::apply() as the first line of run(). That keeps it on the window path only, so the path that runs without a display is not touched, and the benchmark can use the same logic. Doing it inline in run() would give the benchmark nothing to share.

One edge case needs a look: if the user has already set a renderer themselves, apply() should probably respect that rather than override it. The benchmark that times spawn-to-paint includes the same header, so its runs can be compared against the renderer the app actually picks. It now reads the screen through a single long-lived X connection, sampling every fourth pixel of every fourth row, and it polls every 10 ms instead of 2 ms so that the sampling itself does not slow the program being timed. The test should pin down that homePainted and bareWindowPainted become true within the 30-second limit with the chosen renderer. VEMO_BENCH_PROGRAM lets the benchmark time another build, so the new and old builds can be compared.